The signal-ending tests cover only a program sitting at its main window. There is no test for a termination signal that arrives while a modal dialog is open, such as the statistics dialog. In that case the signal lands inside the dialog's own event loop, and we need to know the program still closes the dialog, saves the dealt game and exits with zero. To write that test, the X test helpers must be able to reach a dialog the way a player does from the keyboard, and then tell that the menu and the dialog have appeared. Today they can only find the titled main window.

Today `IsProgramWindow` asks for a window's name with `XFetchName` and accepts it only when the name equals the given title and the window's pid property matches. `FindBelow` walks the tree from the root and returns the first such window. That is enough to find the "Tarvik Solitaire" top level. It cannot find a popup menu or a dialog, because I don't know their titles, and a menu may have none. It also does not check whether a window is actually on screen, so a window that exists but is unmapped could be returned.

I'll make a null title mean "any title". I'll also require `XGetWindowAttributes` to succeed with `map_state == IsViewable`, so only windows that are actually showing count. That raises a problem: with no title, the main frame itself and the windows under it also belong to the pid and would match first. So `FindBelow` and `FindProgramWindow` get an `except` window. When the walk reaches it, it returns 0 and skips that whole subtree, which covers the frame and every child inside it. `except` defaults to 0, so existing callers keep their behaviour. The header declaration and its comment change to match. One thing to watch: the mapped check now applies to the titled lookup as well. It is probably harmless for callers waiting on the main window, but I should confirm they poll rather than look once.

For input I'll add `PressKey`. It builds a KeyPress from `XStringToKeysym` and `XKeysymToKeycode`, sends it to the target window with `XSendEvent`, sends the matching KeyRelease, and flushes. The alternative is an XTest extension call, but that adds a dependency and acts on whatever has focus. A synthetic event sent straight to a window is simpler. Some toolkits ignore synthetic events, so I'll wait for the result and retry rather than assume one press works.

In the program test, `RunningProgram` will remember the frame and the game area as it deals. `OpenStatistics` sends F10 to the area and polls for any mapped window outside the frame; that is the menu. It then sends "s" to the menu every fifth poll, because the menu may not have taken the keyboard yet. It finishes when a different window outside the frame shows up, which is the dialog. The new test then sends SIGTERM and expects exit code 0, with the saved statistics equal to one dealt game.